Tests that check diagnostic output capture it in different ways. Some redirect the process standard error stream through gtest internals, and others hand-roll a recording sink on the debug log and restore it by hand. Thread reports now go through the debug log, so stderr capture no longer sees them. I want one consistent way for tests to capture debug output, and the test support namespace should not be QK::Test.

The handler-table test that checks a disabler left by an exception logs its own failure declares a local RecordingSink deriving from IDebugOutputSink. It installs the sink with DebugLog::Get().SetDebuggerOutput, keeps the previous sink, and puts it back after the try/catch. That restore is manual. If an ASSERT or an unexpected exception leaves the test early, the global log keeps pointing at a dead stack object. The thread tests have a different problem: they use testing::internal::CaptureStderr. ThreadReport's WriteLine is moving from std::cerr to DebugLog::Get().GetNarrowOutput(), so those tests would stop seeing the "detached" and "probe failure" text. I'll add a shared RAII helper, TestSupport::DebugCapture in tests/support, that installs a recording sink and restores the old one on destruction, with Text() returning what it collected. Every test then uses the same pattern and cleanup is automatic.

Because the helper sits in a TestSupport namespace, I'm renaming QK::Test to QK::TestSupport in the notification support headers and sources (NotificationTest, Recorder, IdleLoop, TestWindow, TearingDistributor) and in all their users, so both helpers share one namespace. The handler test then checks capture.Text() for Expected("~CAutoNotificationDisabler"). It still needs a check that DebugCapture reads the narrow stream that GetNarrowOutput writes through. The thread tests should pin that the detach report still arrives and that a self-join produces no output at all.